When the user deletes a dyad from the mechanism while the property editor panel is showing that dyad, or one of its joints, the editor is left pointing at a node that no longer exists. Deleting an entity that frees what the editor shows should empty the editor and hide it, the same as when it shows no node at all. This matters because a stale editor can read or write freed memory.

The property editor holds the node it edits, which is what GetNodoEditado returns. A deletion in the tree already empties the grid when the shown node itself is removed. A dyad is different: it takes its joints with it, so the shown node can be a child point such as a codigoPuntoExtremo rather than the node the user picked. The editor has to forget the node whenever the tree frees it, whether it goes directly or as part of a dyad, and then hide. Probably the cleanest place is a per-node notification from the tree's Eliminar to the editor, through something like OlvidarNodo, so every freed node is checked against the shown one. Checking only the top-level node in the delete action would miss the joint. A node the editor does not show has to leave it visible.

In this file I want a test for the user path. Build the program, select the dyad, and show the editor either on the dyad or on its own joint. To find the joint, walk the dyad's subtree with GetSiguiente while NodoRaiz stays the dyad, and pick the end point whose data points back to it. Answer yes to the confirmation, then trigger AccionEliminar. Afterwards GetNodoEditado should be null and the editor should not be visible, in both cases. Testing this file needs the UnPanelEditorEntidades header, and the editor comes from Formularios().